The program-file handling, meaning ProgramFiles, RegularFile, RecoveryFile and FileName, sits in the mainwindow folder and namespace. The help keyword and language-reference code sits there too, though none of it is window code. Each should live in its own module so that other code can use it without depending on mainwindow.

Right now FrmMotor's header includes mainwindow/program_files.h and holds a ProgramFiles member, which it exposes through Files(). That type lives in kt::mainwindow, as do RegularFile and RecoveryFile. DesktopApp reaches into mainwindow:: for RegularFile::RemoveLeftovers, kMaxProgramFileBytes and ProgramFiles::Title, even though none of these are window concerns. I am moving the file types into a files folder and a kt::files namespace. The help pieces, HelpKeyword, LanguageReference and TopicOfRow, go into a help module.

In this header I qualify the member and the return type of Files() as files::ProgramFiles. I do not add a using-declaration here, because that would leak the name to everyone who includes the header. In frm_motor.cpp, local using-declarations for FileName and ProgramFiles keep the body's uses of those names unchanged. Every includer has to be updated, including the CLI tests and DesktopApp. Behaviour should stay identical, so the existing tests should pass unchanged once they are built against the new paths.